IPv6 traffic has no place among the open flows today. Only IPv4 flows are kept open while they run, so IPv6 flows cannot be swept into the export queue on the usual idle and age rules. They also do not appear in totals, per-owner counts or the copies the web pages read, cannot get an owner found later, and do not count against the open-flow cap. IPv6 flows should be tracked exactly as IPv4 ones are. They should share the same export queue, lock, sweep and totals, and one cap should cover both families, so a flood of either cannot grow memory without end.

Today the header declares a single open table, `flowCache`, keyed by the IPv4 `FlowKey`, next to `toExport`, which already holds `FlowEntry` records of both families. `findFlow`, `insertFlow`, `eraseFlow` and `setFlowOwner` all work on that one table. `moveFinishedFlows`, `moveOldestFlows`, `flowTotals`, `copyFlows`, `flowTotalsByOwner` and the size accessors only ever see IPv4 records. An IPv6 flow has nowhere to live while it is open, so it misses every rule the header describes: the 15000 and 60000 limits in the sweep, the `kFlowCacheLimit` cap, and the later owner lookup.

I could widen `FlowKey` to carry 16-byte addresses and keep one map. That would probably make every IPv4 key and lookup larger on the busy path to serve the less common family. I would rather add a second table, `flowCache6`, keyed by `FlowKey6`, and guard it with the same `flowTableMutex`. The capture thread stays the only writer, the export thread and web readers see one consistent snapshot, and nothing new has to be locked. Each public operation gets a `6` twin where it takes a key (`findFlow6`, `eraseFlow6`, `setFlowOwner6`). Inserting gets `insertFlow6` plus an `insertFlowEntry` that dispatches on the entry's family. That way callers holding a `FlowEntry` need not branch.

The cap must count both tables together. Otherwise a flood of forged IPv6 sources would get its own million entries. So "open flows" in the implementation becomes the sum of both sizes. A full table moves a tenth of that sum, chosen by oldest `lastseen` across both families, before a key new to its own table goes in. A key already present still inserts nothing and leaves the stored record exactly as it was. `moveOldestFlows` therefore has to rank records from both maps in one list.

`insertFlow` takes a key and a record separately. Once the table holds records of one family, a mismatch between the key and `keyOf(record)`, or an IPv6 entry passed in, would file a record under the wrong key. I will make it return false in both cases and say so in the header.

The walk order also needs pinning down. The sweep appends finished IPv4 records first, then IPv6 ones, and `copyFlows` uses the same order. I will write that into the comments so readers and tests can rely on it. `FlowTotals`, `flowCacheSize`, `openFlowsAtLastSweep` and `resetFlowTables` should speak of the open flows of both families, and their comments need rewording to match. Beyond the header and its implementation, the capture path probably needs to build IPv6 entries and route them through `insertFlowEntry`. The process lookup needs an IPv6 query, and the test doubles will need IPv6 lookup hooks. I still need to check which callers of `findFlow` and `setFlowOwner` must learn the new twins.

A test should insert a finished and an open flow of each family. It should check that re-inserting a present IPv6 key fails and changes nothing, and that `insertFlow` refuses an IPv6 entry. Flow counts, byte sums and per-owner totals must cover all four flows. `setFlowOwner6` should set an owner once, refuse to replace it, and refuse an unknown key. After a sweep, the IPv4 record must come out before the IPv6 one, with flow label, address and process name intact. `moveAllFlows` should then empty both tables. Separately, the flood test should mix families, with every fourth flow IPv6, and show memory staying flat under the shared cap.